The backfill overburden in a submerged sand that lies under clay comes out too high. Today only the sand's own thickness below the water table is made buoyant. The clay between the water table and the sand keeps its full weight, so the stress in the sand is not effective. The first submerged sand should take off the pore pressure from the water table down, through any clay above it. Deeper sands should still take off only their own thickness, and clay, silt and rock below stay total.

Right now BackfillOverburdenAt adds each layer's unit weight down to x. For a sand layer (SoilTypeCode 4) whose end is below the water table, it subtracts gamma_water times the length from max(water, top) to end. Take a sand starting below the water table with clay in between. The pore pressure acting at the sand's top comes from the water column through the clay, and none of it is subtracted, so the sand gets total stress plus buoyancy over only its own depth. Measuring from the sand's top when the sand is deeper than the table is the root of it. Always measuring from the water table would not work either: a second sand further down would subtract the head through the first one twice. So I keep a flag that starts true. The first submerged sand subtracts from water to end, then the flag is cleared. Later sands subtract from their own top to end.

For a sand that straddles the water table, the two ways agree, since water is greater than top. The clay below the first sand still adds its full weight, and the stress that has already been taken off stays off.

The tests need new numbers. With the sand from 200 to 400 and the water table at 150, the sand at 300 loses w times 150. At 500 and 600 the stiff clay adds its full weight on top of a total reduction of w times 250. The case where the sand straddles the water table stays unchanged. A profile with two sands probably deserves its own test too.